When an export runs, view entries are worked out only when each view's turn to be written comes. That puts the computation in the writer's path. We want the entries worked out ahead, on a separate thread, while the destination opens and earlier views are written. For that, a database's views must be readable from several threads at once and give the same results as a single thread reading them in turn. A thread working out one view must not hold up a thread asking for a different view.

Right now DatabaseIndex::Entries takes entriesMutex_ and holds it for the whole call. Inside that lock it looks up the slot, runs ComputeEntries, marks repeated documents in documentCache_ and returns the result. That is correct, but it serializes everything. A thread that wants a small view waits behind another thread computing a large one, which defeats reading ahead. I'll make each map slot hold a std::once_flag next to its ViewEntries. The mutex then only guards finding or creating the slot. The computation runs under call_once, outside the map lock. Concurrent callers for the same view compute it once and wait for that result. Callers for other views go ahead. The unique_ptr keeps slot addresses stable when the map rehashes. I compute into a local and move it into the slot at the end. If ComputeEntries throws, call_once stays unset and the next caller retries, so no half-filled entries are left behind. The repeated-document marking still happens once per view, inside the once. Whether documentCache_.MarkRepeated copes with concurrent calls from different views needs a look.

Outside this file, ExportFolders will start a reader ahead of the writer. A helper will lower the reader thread's priority so it yields to the writer. The test should have four threads read the views of one shared file at the same time. It uses enough documents and a categorized view so the timing overlaps. Each thread's result must equal what a single-threaded read of the same content returns, across all three views.